The race card beside the race list only shows a header for the chosen race: date, course and number, name, distance and track, start time and registered runners. None of the betting work can be done there. There is no runner grid to tick marks in, no choice of bet type or method, no way to extract combinations by odds or distribute amounts, and no payouts. The bet navigator has nothing to feed it either. The card should become the full race card, with runners, betting controls, payouts, deadline countdown and the navigator at its side, so users can build and place bets from it.

Today TfraDenma is a plain QWidget with three labels: lblRaceTitle_, lblRaceName_ and lblRaceDetail_. ShowRace takes the reader pointer along with an optional _DenmaRaceKey. It prints the header and hides the card when there is no race or no record. HeaderText exposes what it shows. It holds no model, no services and no state past the labels, so nothing of the betting side can hang off it.

The betting logic probably already lives outside the UI in TDenmaCard, with DenmaPictures and NaviList beside it. TfraBakenNavi exists with Start, End, Refresh(race, race_index), RefreshOdds, Extract, Distribute and ShowResults. What is missing is the frame that owns a TDenmaCard, draws it and forwards clicks. I want the frame to implement IDenmaView privately. The core calls BeginShow, ShowRace, ShowBetType, ShowPayouts, StartDeadline, ShowCourseImage, FetchLatest and EndShow, plus RunNavigator, which stays public because it is also a slot. The frame then only draws and never decides.

Passing the reader into every ShowRace call no longer fits, because the card needs config, error log, dialogs, file system and clock for its whole lifetime. So I bundle them into a DenmaServices struct that is handed over once in Start and stored in an optional. started() is true once card_ exists. ShowRace keeps the optional key, which still hides the card, and gains a race_index defaulting to -1 so the navigator learns the race list line. Two things vary by setup and go in as std::function members that may be null: the pictures source per race and fetch_latest. The online flag defaults to false. Injecting these keeps tests free of network and picture links.

The controls mirror the form's names: cboKakeshiki, cboHoshiki, chkMulti, chkZorome, the henkan radio group, the odds-kind group, the two odds edits with the range check, the haibun radios and edits, and TfraSeiseki for payouts. grdDenmaMain sits over a DenmaModel. Handlers become public slots named after the form's events so tests can drive them directly, as ChooseBetType does by calling cboKakeshikiChange. OddsCondition, HaibunChoice and HaibunModeChosen read the controls, and the navigator's Extract and Distribute take what they return. CombinationsChanged signals a new combination list. ApplyLayout switches to the large layout at 1280 × 800 or more, and resizeEvent triggers it. Close and SaveMarks make sure marks are saved when the user leaves or the window shuts. The course window is held by a QPointer because the user may close it independently.

Edge cases to watch. model() stays null until Start, and navi_ and deadline_ are null too, so callers must check started(). card() dereferences without a check. edtOddsExit refuses values below 1. OddsArrived must reload only the shown race before telling the navigator. The main window needs updating for the new Start and ShowRace signature, SetVoteDesk passthrough and btnTQVToShirushiClick. It also needs to call Close on shutdown.

Tests should build a database in code with an 18-runner race, two of them scratched, then Start the card and ShowRace. Checks: the model passes QAbstractItemModelTester through a tick and a re-show; it has 18 rows and 20 columns; the header texts come out right; HeaderText starts with the date and contains the runner count; frames of three horses merge into one cell over three rows; and choosing a bet type or method through the slots updates the combinations.